The guide's page geometry (A4 margins, resolution and the band left for the footer) lives only inside the renderer, so tests of the printed pages cannot check the footer and text placement against it. The geometry should be declared once, where both the renderer and the page tests can read it.

The header that holds the contents entry and the contents marker is the shared place between the guide's renderer and its tests. The new page tests read word boxes through PdfWords and compare them in points, with a half-point tolerance. They need to know where the text area ends and where the footer may sit. If I copy the margins and footer height into the test, the two copies can drift apart and the tests would stop checking anything real. So I declare the page margins in millimetres (22, 20, 22, 14) as an inline QMarginsF, the resolution as 96, and the footer band as 34 pixels at that resolution. That needs the QMarginsF include.

Any renderer code that now spells these values out probably has to switch to the shared names so that there is one source. The tests should check that no body text falls inside the footer band. They should also check that the footer stays within the bottom margin's band, converting millimetres with 72/25.4.